The reference host's C++ sources are formatted inconsistently. Some short functions sit on a single line. Wrapped lines are aligned under an opening parenthesis or operand using a mix of tabs and spaces, which looks different depending on the reader's tab width. Several lines run well past the width the rest of the code keeps to. I want the whole host, headers and sources alike, reformatted to one consistent style. Every function body should go on its own lines, continuations should use a fixed indent, and long lines should be wrapped. Behaviour must not change at all.

In this file, `Interrupt` and `IsStop` are one-line functions. The `WebUiSession` constructor puts its initializer list on the same line as the signature. Some calls run long, such as the `PerformPageAction` call with its `ActionGate`, the transcript error for a refused page action, and the final `server.Publish` of `DescribeHostWindow`. The signature of `RunWebUiSession` wraps its parameters and aligns the continuation under the opening parenthesis using tabs alone. The other files follow the same pattern. There are aligned `+` chains in `ProjectSummary`, lambdas inside `PaletteChecks` indented by a single space, and a long `Usable` expression.

The root cause is alignment-style continuation. It depends on tab width, and editing by hand makes it drift. I could fix only the worst lines, but that would leave the style undefined, so the next edit would bring the drift back. It is better to settle on one formatter style and apply it to every file at once. That style should put function bodies on their own lines, break before the arguments when a call is too long, and use a fixed one-tab continuation indent for wrapped expressions, parameters and lambdas. This change is therefore purely mechanical across the project, and this file is just one piece of it.

The edge cases are about keeping semantics identical. Only whitespace and line breaks may move. The `dump(-1, ' ', false, ...replace)` arguments, the `short(0)` fallback and the string concatenations must stay token-for-token the same. The `RunWebUiSession` declaration in its header has to be reformatted the same way as the definition so the two still read alike. Constructor initializer lists can come out differently from one file to another, so they need a look to confirm the formatter handled them sensibly. In this file the list moves onto its own line.

For verification, the project must build without warnings it did not have before, and the existing script and session tests should pass unchanged. The most useful check is to run the formatter over the tree in check mode afterwards and confirm it reports nothing. Ideally that check would also stay in place to pin the style down.